The plane map widget can only be built once its data source is already known, because the source is a constructor argument. Owners that set up widgets before their state exists cannot create it early. Without a source, the map should draw empty, and it should redraw when a source is supplied.

Today PlaneMap takes a std::function<Shown()> in its constructor and calls shown_() directly in paintEvent, mousePressEvent and picture(). An empty function would throw at the first paint, so the widget cannot exist before its owner has something to show. The plane dialog is moving to building its widgets first and binding state afterwards. So I am making the constructor take only the parent and adding setShown, which stores the function and calls update() so the new source paints at once.

Instead of guarding each call site, I am routing every read through one private shown() that returns a default Shown when no function is set. That default has no plane, so pictureOf falls back to its empty plane and a click returns early. Callers that pass the function to the constructor need updating; the dialog probably sets it after build(). A test should check that a map without a source paints and ignores clicks, and that setShown changes what picture() returns.